The test suites include POSIX-only headers such as sys/stat.h and unistd.h, and they call chmod and chown directly in their setup code, wrapped in scattered _WIN32 guards. Because of this they cannot be built as Windows tests. They should compile on both platforms so that the same tests run for the Windows build.

In the data-folder test, RefusedWriteAsUnprivilegedUser narrows secret.json to 0600 with a raw ::chmod inside an #ifndef _WIN32 block. That is why the file pulls in sys/stat.h and unistd.h with no guard around them. The files, grant and nickname tests also make raw POSIX calls, though only the files test guards its call. The shared test support is gaining set_mode and give_to_unprivileged_user. On POSIX these wrap chmod and chown. On Windows they do nothing and return true, which is fine because run_this_test_unprivileged skips there anyway.

For this file, I switch to qel::test::set_mode and drop both POSIX includes and the local guard. That leaves the setup reading identically on both platforms. I ignore the return value here, as the old code did. What has to hold afterwards is that the test still refuses the unprivileged read on Linux, and that it builds and skips cleanly on Windows.